Several tests need a drive that goes silent and a shell process stuck inside its first call. Today each of these tests repeats the same setup by hand: set the block point, mount or skip with the reason, then start a writer against the drive root. The copies can drift apart. I want one shared way to get such a silent drive, so the tests stay short and consistent.

Right now silentVolume, sharedQuestionEndsAtTheFirstBound and, in another suite, backupThenCancelOnASilentDevice each do the same steps. They call setBlockAfter(0), call mount(&sWhy) and QSKIP on failure, then start /bin/sh with "echo x > '<root>f'" on their own QProcess. After that they wait for drive.blocked() with a 60000 ms QTRY. Only what comes before the setup and after the wait differs between tests. I'm moving the setup into FuseDrive as mountSilent(QProcess*, QString*). It returns false with the reason when mount fails, and in that case it never starts the writer.

The caller still owns the QProcess. It declares the writer before calling mountSilent, so the writer lives at least as long as the test needs it. The QSKIP stays in each test, because skipping is the test's decision. The blocked() wait also stays with the caller, since the helper only starts the call and does not wait for it. The comment in the header should say exactly that: the drive stops answering at its first call, and blocked() tells when the writer's shell is waiting inside it.

This is pure refactoring, so no new test is needed. The existing tests should behave the same, including skipping where FUSE is unavailable.